The load benchmark only measures the extraction pipeline in-process and the command-line program against each other. That says nothing about whether the tool is worth using. It doesn't show how the CLI compares with what a user would otherwise do, such as a jq pipeline or a short Python script. It also doesn't show how long the window takes to fill its box after the file dialog closes. A single run per size is noisy. The benchmark should compare against those alternatives and check that they give the same text. It should time the real window and judge results against stated speed and memory goals.

Right now each size gets a generated page written by a local MakePage. Then I fork a child that runs ReadQuestionPage and RenderQuestionList into a CountingBox, and separately spawn examtext-cli with --gbk. Only byte counts are compared. Each is measured once and printed in seconds with peak ru_maxrss, and there is a fork-floor line. That tells me the CLI matches the library, but not whether it beats the obvious alternatives. It also never touches the window, which is the path users actually take.

I'll drop the in-process pipeline measurement and compare the CLI with two peers: a shell script using jq and a Python script. Both live in a directory given by EXAMTEXT_BENCH_PEERS. Not every machine has jq or python3, so I'll check PATH myself and skip a peer that is missing. The table shows n/a for it, and a note says the install-deps script provides both. The spawn helper becomes generic and uses posix_spawnp so "sh" and "python3" resolve through PATH. It still sends stdout to a file and takes peak memory from wait4. Timing noise is handled by repeating each command --runs times, five by default, and taking the median. Peak memory is the maximum over the runs, since that is the figure a limit has to hold against.

Correctness needs more than equal byte counts. The page generator moves to a shared support header, sample::GeneratedPage. Its companion GeneratedPageTextUtf8 gives the exact expected text, and every output is compared with it byte for byte. The CLI runs without --gbk so its output matches the UTF-8 expectation. A peer that failed doesn't count against sameness. The window tests use the same generator for a large page, so their current sample-file expectation goes away.

For the window I fork a child that starts the real runtime offscreen and builds MainWindow. It finds the load button by its object name, and a support::Person types the path into the QFileDialog. The clock starts at the dialog's finished signal. It stops when a 1 ms precise timer first sees the worker thread no longer running. The timer is on purpose, because it fires inside whatever loop the window thread is pumping. Any failure reports -1, which the parent treats as not ok. The child also has a five-minute deadline so a hung load can't stall the benchmark. Window runs cost more, so I do half as many, but at least one.

Two things in the load path would dominate the figure. The worker made a window-thread call for every appended line, so WindowOutputBox now batches appends. A batch goes out once it reaches 64 KiB or has waited 15 ms, and WorkerEntry flushes after the load so the last line is in before the worker ends. The second is that deleting the closed file dialog immediately took window-thread time right when the load began. The dialog owner now defers that deletion by 500 ms, and CancelAll deletes already-finished dialogs that are still waiting.

The goals become pass or fail and set the exit code. At 2,000 questions the CLI must take at most half of jq. At 10,000 it must take at most half of the faster peer. The window must finish within 30 ms for sizes up to 100 and within 500 ms at 2,000. The CLI's peak memory must stay at or below 64 MiB plus ten times the page size. Outputs must match and the CLI and window series must succeed. Default sizes change to 100, 2000 and 10000 so the thresholds apply. The --cli option goes away, and the CLI is always found next to the benchmark's build directory.